When the translation stops inside a block that is still open, that block's reach includes the line it stopped at. As a result, folding the block in the editor hides the line that carries the error. A block like this should end on the line before the stop line, so the error line stays visible.

For every block, note_fact pushes a reach. A block closed by some line gets b.close - 1, the line before the closer. A block still open where the translation stopped gets c.res.stop itself. Folds, the outline and hover all use this reach. So for a while-block open when line 3 fails, the fold covers lines 0 to 2 and swallows the error line, and hover calls that line "inside the while-block". I plan to treat the stop line the way a closing line is treated and subtract one in both cases. That gives (close or stop) - 1. It is simpler than special-casing folds alone, and it keeps folds, outline and hover in agreement, since all three read the same reach.

There are a few edge cases. A block open at the end of the input with no error still reaches the last line, and I need to check that stop is set past the last line in that case so the existing {1} expectation holds. A stop right after the block opens could give a reach equal to the open line, which makes a one-line fold. Beyond this, the check_result comment needs rewording. The CheckFacts case that expects {4, 2} should become {3, 2}. In the LSP case the fold and outline become 0-1, "lines 1–2", and the hover on the stopping line comes back empty.